A colour picked as exact 8-bit levels sometimes paints one level darker than chosen. For example, 128 lands as 127 after the brush's hue/saturation/value round trip. A hard, opaque dab should leave exactly the chosen bytes on any background.

colorByte scales the float component by 255 and truncates it. It first holds non-positive and NaN values to 0 and anything at or above 255 to 255. That truncation is what the blend expects. The trouble is that the brush stores colour as floats converted to hue, saturation and value and back, and that round trip can leave a level a few millionths short. So 128/255 comes back as 127.99999 when scaled, and truncation drops it to 127. Switching to rounding would change the blend's truncating contract everywhere. Instead I add a small tolerance, 1/256 of a level, to the scaled value before the existing clamps. That pulls near-misses up to their level. A genuine fraction well below the next level still truncates, and the clamps still run after the nudge.

The test should sweep all 256 levels across three channels through rgb_to_hsv and hsv_to_rgb. It should render an opaque hard dab over both black and white and expect the exact bytes. It should also check a literal value like spring green's 32896/65535, which should give 128.